The slideshow step benchmark reports only the GUI thread's processor time for a step. Screens now load on helper threads as well as the GUI thread, so that figure leaves out work done elsewhere. It can make a step look cheaper than bare decoding when it is not. I want the benchmark to also report the processor time of the whole process for each step, plus its ratio to the bare decode of four files, next to the existing columns. Then I can tell whether parallel loading saves work or only moves it off the GUI thread.

Today the benchmark times each step in two ways. It takes wall-clock time with a QElapsedTimer. It takes processor time through cpuMs, which reads CLOCK_THREAD_CPUTIME_ID. Since measure runs on the GUI thread, that is the GUI thread's own CPU. The result holds medians of the step wall time, the decode and engine times, the step's GUI-thread CPU, and the bare decode CPU. main prints those with step/decode ratios per mode.

The image box now has a static LoadFiles. It decodes and builds view bitmaps for several boxes side by side, with the calling thread taking its share, probably on a thread pool. Any work done on the pool threads never appears in the thread clock. So the GUI-thread column drops even when the total work stays the same or rises. The wall-clock column shows latency, but neither column shows total cost. I need the CPU of every thread in the process across the step.

The least change is to let cpuMs take a clockid_t, defaulting to the thread clock so existing callers keep their meaning. A small processCpuMs then wraps CLOCK_PROCESS_CPUTIME_ID. I could also sum the per-thread clocks of the pool's threads, but that needs access to the pool's threads and would miss any other helper. The process clock is a single call and covers everything, at the cost of including stray work from other threads in the process. Here that should be little, because the step loop pumps events until all four screens have painted.

In measure, I read processCpuMs next to c0, before the space key is sent. I read it again next to the thread CPU sample after the paint wait and the final processEvents, and push the difference into a new cpuAll vector. Result gets a stepAllCpuMs field, returned as the median of cpuAll. The aggregate initializer gains that element in field order, after decodeCpuMs. The references call on odd steps stays outside the timed span, as it is now.

The output header changes to name the GUI-thread step, bare decode x4, step/decode, the all-threads step, and step-all/decode. The printf format gains two columns and its arguments. I divide the all-threads figure by decodeCpuMs, the bare decode measured on the GUI thread alone. That is fair because the bare decode runs single-threaded, so its thread CPU is its whole cost. The format string and argument list must stay in step: ten numbers before the mode name.

For edge cases, a mode that loads entirely on the GUI thread should show the all-threads figure at or slightly above the thread figure, never below. That comparison gives a quick sanity check on the output. No unit test covers this benchmark. The check that matters is running it: every mode prints both CPU columns, and for parallel modes the process figure exceeds the GUI-thread one. The correctness of side-by-side loading itself is pinned by the image-box test comparing LoadFiles against sequential LoadFile.